When a photo library holds two entries that point at one file on disk, for example a hard link imported twice, the library scan should treat them as a single picture in both exact and similar modes. Those two entries alone should produce no duplicate group. When a real copy of the file also exists, the result should be one group that contains one of the linked entries and the copy. Reporting a file as a duplicate of itself is misleading, and acting on that report can lose the only copy. The scanner tests must also keep any prints they cache out of the user's real cache.

The scanner tests build their prints with levelPrints. Today that helper goes through PhotoPrintEngine::make<int>, where the print is the picture's red level as an int and a separate distance function compares two prints. That function returns NaN when either level is 254, returns no distance at all for 253, and otherwise returns the absolute difference. A level of 255 cannot be printed. This helper needs to follow the form the print engine now takes: a function that returns an optional FeaturePrint, plus a float threshold, probably so that prints can be stored and compared the same way everywhere.

In that form the stub prints a one-value FeaturePrint holding the level, so the distance between two pictures is still the difference of their levels. Level 255 still returns no print. Levels 254 and 253 both become a print whose only value is NaN, so their distances are not numbers. This merges what used to be two separate cases, a NaN distance and a missing distance. I think that is acceptable because a print now carries no distance function of its own. A comment above the helper will state these meanings, so nobody has to reverse-engineer the magic levels. I still need to check whether any existing test relied on the old 253 case and expected something different from the NaN case.

Once prints can be cached under XDG_CACHE_HOME, this test must not write into the home of whoever runs it. An initTestCase that points XDG_CACHE_HOME at a QTemporaryDir kept for the lifetime of the test object handles that. The other test suites do the same.

The behaviour I want to pin down is assetsOfOneFileCountOnce, run in both exact and similar modes. Two assets, link/1 and link/2, carry the same PhotoFileInfo{5, 100, 1000, 1}. Going by the fields, that is probably the same device and inode, so both entries name one file. A lone asset at level 90 goes alongside them. The first scan over those three assets must return no groups, since the only match is a file with itself.

For the second part, I add copy/3 to the same library. Its PhotoFileInfo differs only in the second field, 101, and it has the same level, 40. A fresh scan must then return exactly one group whose members are link/1 followed by copy/3. That shows the linked entries collapse to the first one seen, not that one of them is dropped and the other kept at random, and that link/2 is not added back in. Reusing one library and calling addAsset between the two scans also checks that a scanner built later sees the new asset. The scanner itself must deduplicate assets by file identity before it hashes or prints them, in both modes.